The command-line tools (demo-frames, demo-capture, demo-music) each parse their own arguments and each print their own usage text, so they behave differently. None of them answers --help or --version. demo-frames only accepts --png and --content before OUTDIR, and a wrong command line only ever gets the usage on standard error. I want all the tools to handle --help (usage on standard output, exit 0), --version, and a wrong command line (the problem plus the usage on standard error, exit 2) the same way. Their help text should match the manual pages word for word. Keeping every tool consistent should then be easy.

Today demo-frames copies argv into a vector and loops while the front element is "--png" or "--content". The loop takes a folder for --content and returns Usage("--content needs a folder") when none follows. After the loop it treats a remaining front element longer than one character that starts with '-' as an unknown option. Usage prints "demo-frames: problem" and a fixed block of text to stderr, then returns 2. Runtime failures each repeat their own fprintf and return 1. demo-capture has a longer Usage of its own, and demo-music simply rejects argc != 2 or a leading '-'. None of the three knows --help or --version, and each describes itself in slightly different words.

The underlying problem is that each tool carries its own copy of argument handling, so the tools drift apart. I want one small shared piece that all of them use. It takes a description of the tool: its name, its forms, a summary, and options with an optional value name and a help paragraph. It parses with getopt_long, answers -h, --help and --version itself, and hands each recognised option to a callback. The callback returns an error string, or an empty string when all is well. Parse returns an exit code when the tool is already done, otherwise nothing, and the operands are then available. Misused prints the problem and the usage to stderr and returns 2. Failed prints "TOOL: error" and returns 1. This keeps the exit codes the tools already use (2 for misuse, 1 for failure) but makes them uniform.

I could have patched --help into each tool's hand-written loop, but that would leave three usage texts to keep in step with the manual pages. Putting the option list in a single data structure gives --help one source. The help paragraphs can then be copied from the man pages word for word. The shared code should live outside the tools tree, like the file-output and content-folder helpers this tool already includes. I'll move those to output/file_output.h and content_location/content_folder.h and update every includer, including the render code and the file-output test.

For demo-frames, the callback sets png on "png" and sets content from the value on "content". The missing-value case is now reported by getopt_long rather than by my own message. The two checks after parsing stay: no operands at all gives a bare usage, and fewer than two gives "no times given". A bad time from ParseFrameTimes goes through Misused. The missing-pictures check, the directory creation with rmdir on failure, WorkInFolder and WriteFrame all go through Failed. I'll make the summary spell out what START:END:STEP means: START, START+STEP, ... below END. That matches the loop's time < range.end.

The edge cases worth care mostly concern parsing. getopt_long probably permutes arguments, so --png after OUTDIR may now be accepted where it used to be treated as a time. A time that begins with '-' will be seen as an option unless it follows "--". An unknown option is rejected by the parser with exit 2 rather than by my prefix check. demo-music needs a distinct message for more than one output file, and an empty problem when none is given.

Tests should pin down the following:
- --help prints on stdout and exits 0.
- --version prints the tool name and version and exits 0.
- An unknown option, a missing --content value, no operands, and a single operand each exit 2 with the usage on stderr. The single operand also prints "no times given".
- A bad time range exits 2.
- A --content folder without pictures exits 1 with "no pictures 01.raw ... 23.raw in DIR".